When a project is deleted from the Projects pane, the confirmation only says "Do you want to delete this project?" and never says which project. A user cannot be sure the right one is selected. The question should name the project file it is about to delete.

Today DeleteProject asks a bare "Do you want to delete this project?". If downloaded files should go too, it asks a second question. Everything else about the deletion stays as it is: the project file and its backup are removed, and the host closes the project if it was the open one. The problem is that a wrong selection in the tree is easy to miss, and the question gives the user nothing to check against.

I'll keep the first question as its own line and add a blank line, then "Project file: " followed by the full path. I'm using the full path rather than just the file name, because two projects in different folders can have the same name. The second question, about downloaded files, stays word for word. The test should pin the exact first text, including the "\n\n" separator and the path the test uses, and keep checking that the second question and the deletion results are unchanged. Probably the UI string resource behind that first question needs a placeholder or an appended part, and that still needs a look.